The model compiler can only compile all of a model's items in a single pass, and it stops at the first item that fails. A caller that compiles cells one at a time, such as a workbook front end that wants to report why each failing cell did not compile and go on with the rest, cannot use it. I need each item to be compilable and checkable on its own, with the end-of-model work done as a separate step. Whole-model compilation must behave exactly as it does now.

Parse_compileModel currently loops over r->functions->array. For each index it sets the current function in the context position, reports parsing progress, and compiles the left chain when the item's cell has a positive sheet, row and column. It then compiles the right chain, from rhsCell when that has a positive sheet, otherwise from rhsText when that is not empty. It returns false as soon as the context's error count is non-zero. After the loop it sets the registry's cell count to r->randomCalls and finishes the big-M data when there is any. All of this sits in one function, so nobody can compile a single item, or run the closing step, without going through the loop.

I will split that body into three pieces. Parse_compileItem(r, i) does the per-item work and returns whether the error count is still zero. Parse_finishModel does the registry count and BigM_finish. Parse_compileModel then just loops over the items and calls the finish step. The order of operations and the early return stay the same, so whole-model callers see no change. I prefer this to adding a "continue on error" flag to the loop, because a per-cell caller probably needs to do its own work between items, for example recording a failure reason keyed by the cell. A flag would not give it that.

There is an edge case. errorCount builds up across items in the context, so a caller that keeps going after a failure probably has to clear or save the error state between items. That needs a look in the caller. The finish step must still run only after every random call has been counted, because it sets the registry's cell count from r->randomCalls. A test should check that compiling item by item and then finishing gives the same registry count and big-M result as Parse_compileModel, and that a failing item returns false while leaving its position set to that index.